The per-sample type in the sample synthesizer is named and passed around as a "spec", but each value is really one output file: one word, voice, A4 and MIDI note, with its own file name. Rename the type and its usual variable name throughout so the code says what it handles. Rendering, file names and error messages must not change.

Today renderSample takes a const SampleSpec& spec. It looks up the timbre for spec.word and fails with a message if none is known or if its voice differs from spec.voice. It then seeds SeededNoise from fnv1a64 of spec.fileName() and switches on spec.voice to call renderPlucked, renderStruck or renderBowed. The manifest parser expands each line into one value per a4 and midi pair, and fileName() gives each value one name. So each value stands for exactly one file, and "spec" undersells that. I will rename the struct and call the parameter and loop variables sample. I prefer a full rename to a typedef alias, because an alias would leave two names for one thing.

The rename has to reach everywhere the type is used. That means the header comment ("the same spec gives the same samples" becomes "the same file"), the renderPlucked and renderStruck signatures, the fileName and frequency members, the manifest parse loop, makeSample, the thread-pool lambda that captures the value by copy, and the tests. The noise is still seeded from the file name, so the output should stay byte-for-byte the same. The error strings keep their text and only read the renamed variable. The existing tests are the check: the folder must still hold all 864 manifest files with unique names, and every file's pitch and decay must still hold. While I am in the tests, the name pattern in nominalOfName accepts only letters in the word, so I will probably widen it to allow digits after the first letter.